When a call is made with the wrong number of arguments, the error message doesn't say which function was called. It only reads "!! too few arguments: 2 given, 14 expected". A user running a script with many calls can't tell which one failed. Every error message should name the function, operation, statement or file it concerns.

Today, when round_feature_build or set_aux_window_visible gets too few arguments, the session prints a bare "!! too few arguments: N given, M expected". Nothing in that line points at the function. The fix is to prefix such errors with the callee's name, as in "!! round_feature_build: too few arguments: 2 given, 14 expected". I'm doing this as part of a wider change so that messages name what they concern: a handler key with no handler, an operation that fails, and a host error all get the same prefix. Attaching the name where the error is reported works better than having each message-building site repeat it, because the callee is known there.

The tests in this file compare only the last line or the text from the first "!!". Those comparisons stay valid, but the expected strings change. The round_feature_build test still has to confirm that no host call, for example get_current_object, happens before the count is rejected. Other suites will also need updating, because a call traced under "trace ops" now echoes the function name first.